The tile editor's four edit boxes can only be painted pixel by pixel. There is no flip, rotate or shift, no flood fill or colour pick, no way to treat the four boxes as one 16 x 16 block, and the Edit menu's Cut, Copy, Paste and Clear do not act on a tile. Nothing shows which box a menu command would affect.

I want a visibly framed "active" box that Tile and Edit commands act on, with tools that can also work across the whole block. Ctrl- or Alt-held keys should no longer be taken as colour keys.

Today the window keeps a lastPainted point in each of its box views, and showBox and the reset handler clear it so the next drag starts a fresh stroke. Painting is per box through paintPixel. keyPressEvent passes every key's text to Event_KeyDown, so Ctrl+C arrives as "c" whenever the Copy item is disabled and the key falls through. That would turn a command into a colour change. The window has no active-box concept and no Tile tool or transform handlers.

Because strokes can now cross canvases on the whole block, I am replacing the per-box lastPainted with window-wide stroke state. m_strokeLast is the previous drag point and m_lineStart is the anchor for a Shift-line. showBox resets m_strokeLast, and the reset handler also clears m_lineStart, since a line anchored in a reset document is meaningless. The tool logic itself, meaning the frame, the handlers and fill, goes in a separate mainwindow_tools.cpp. This file only needs hooks: the constructor calls buildActiveFrame after buildControls so the edit canvases it stacks under exist, and addToolHandlers after the menu handlers so the menu items exist. pickIntoNextBox makes the box it loads into active, so the just-loaded tile is the one the commands target.

Edit items have to track state. BoxEnabled_Action calls updateEditItems, because disabling the active box should grey out Cut, Paste and Clear. Event_EnableMenuItems calls clipboardChanged so Paste reflects whether the clipboard holds a tile when menus come on. For keys, I am checking the Control, Alt and Meta modifiers rather than filtering specific shortcuts. Any chorded key is a command, and keeping a list of shortcuts would drift out of sync. The event is still ignored either way, so propagation is unchanged.

Tests should check several things. Ctrl+letter does not change the colour while a plain letter still does. Picking into a box moves the frame to that box. Toggling a box's enable state updates the Edit items. After a reset, a Shift-press does not draw a line from a stale anchor.